When the system package fails to unregister during `--remove`, removal still goes on and deletes the installed files and the receipt. The package stays registered with nothing left behind it, and there is no receipt to retry from. A failed package removal should change nothing, so the administrator can fix the cause and run `--remove` again.

In RemoveInstallation, a nonzero `SysCmd` for the package removal sets `run.failed`. The loop over the depth-sorted entries ignores that flag, so it still unlinks the receipt and calls `run.Remove` on everything else. I will check `run.failed` at the top of each iteration and break, leaving the receipt in place for another try. This also stops the loop after any failure inside `Remove` itself, so a removal that errors partway keeps the entries the loop has not yet reached rather than losing track of them. I also want to stop `gone.insert(path)` when a changed file is kept and recorded as saved. Its directory still holds the .saved copy, so counting the path as gone probably misleads later directory cleanup.

The test should force the package removal to fail, for example with `PLATFORM_PKGRM_STATUS=1`. It should then expect exit status 1 and the "incomplete; see /tmp/setup.log" message, and check that a snapshot of the root is unchanged. A later successful removal must still keep the changed file as README.txt.saved.